Every PC file is read through one call that treats any file larger than the hard-disk threshold as a hard-disk image and asks which drive to read. So copying or converting a large file asks a drive question that makes no sense there. A huge file can also be read whole into memory even when the caller could never use that much. Also, when nobody is at the prompt and the offered drive answer names no part, the question repeats for ever. Only opening an image should ask for a drive, and whole-file reads should refuse files that are too large, before reading them.

Today `LoadOrSaveFile` takes a mode string, "A" or "G". For "A" it calls `Load`, which first stats the path and refuses a FIFO or a device with a message. It then sizes the file with `SizeOfReadableFile`, which opens it non-blocking and fstats it. Any file larger than `kHardDiskThreshold` sends it to `AskHardDiskDrive`, and `ReadRange` reads the chosen range. That one path serves both image opening and every copy or conversion, so the hard-disk question shows up where it has no meaning. There is also no ceiling on a whole read. Meanwhile the whole-file reader in the file-handle code has its own stat, open, fstat and 64 KiB read loop. `AppendFromFile`, with its `resize_and_overwrite` branch and its chunked fallback with `AskForLargePages`, lives only here. So opening a file for reading is spelled out in three places.

I want three entry points in place of the mode string. `ReadPcFile` reads whole and takes an optional limit. `WritePcFile` takes the write flags. `OpenImageSource` keeps the hard-disk behaviour. The internal `Load` becomes `OpenSource` for images. A new `Read` goes through `ReadWholeFile`. Both share `RefusedAsNoFile` for the FIFO and device message, so that check stays ahead of any open. The open-and-fstat sequence and `AppendFromFile` move next to `ReadWholeFile` as `OpenForReading` and a shared `AppendFromFile`. `SizeOfReadableFile` and `ReadRange` then just call `OpenForReading`, and the fcntl, mman and unistd includes leave this file. One thing to check: `ReadRange` only refused special files through `IsSpecialFile`, while the sizing step demanded a regular file. Whatever `OpenForReading` refuses now decides both.

The limit depends on what the file is. So the caller passes a function that sees the head of the file and returns a `ReadLimit`, holding English and Spanish names and a `Largest` size. I wrap it as the `ReadBound` that `ReadWholeFile` calls. The alternative is a plain byte count, but one count cannot serve every format. `ReadWholeFile` signals the bound with `EFBIG`. That result must not reach `RunWithAccessRetry` as a failure the user could retry, so inside the lambda I turn it into success, remember `tooLarge`, and report it afterwards. The reported size is the larger of `fs::file_size` and `Largest + 1`. That keeps the message truthful if the file grew during the read. The text comes from `TooLargeText` in both languages, and data is cleared.

For the drive question, I remember the offered answer before each prompt. If the prompter is not attended and the answer comes back unchanged without naming a part, I show "No such drive: " with the answer and return `std::nullopt`. `OpenSource` then fails with "No such drive: ". An attended user still gets asked again, and an unattended script that changes its answer still gets another try.

Edge cases to keep: data is cleared when `MakePathNameSafe` fails on either read path, and `WritePcFile` leaves data alone. A bound that is never set leaves the read unlimited. A file that grows after it is sized is read to its new end but still within the bound. The `*drive < 0` and offset arithmetic keep their meaning. The header comment and declarations need to describe the split, and every caller of `LoadOrSaveFile` must move to the matching call.

Tests should check that both readers return identical bytes for files of many sizes. A file over the threshold should trigger the drive question only through `OpenImageSource`. A file over its limit should be refused with the message and empty data. An unattended drive question whose answer never changes should end with a failure instead of hanging.